Some responses our HTTP layer reads into memory still have no upper size. A success answer to a form or JSON POST, a body read through send_once by default, and anything fetched with get_bytes (skins, ads, event pictures) can grow as large as the server likes. Where limits do exist, they are checked only as bytes arrive, never against an announced length. Every in-memory body should have a fitting bound: documents and error bodies at the 10 MiB text limit, pictures at 16 MiB. An over-limit answer should fail with "response too big: ..." before it is read or as soon as it passes the bound.

Today the limits are scattered and uneven. get_text enforces kTextLimit inside its own sink, so it only counts bytes as they arrive. read_answer takes optional caps: post_form passes none for either status, post_json caps only the error body, and send_once defaults to none. get_bytes has no cap at all. The only guard against a huge Content-Length is kMaxReserve, which clamps the reserve to 256 MiB and then lets the body keep growing anyway. In send_with_retry_sized, an error body is stopped once it passes kTextLimit, but only after its bytes have started to arrive.

I want one small piece that both paths share, holding an optional limit and a running count. It does two checks. The first runs at the head and rejects an announced Content-Length over the limit before any byte is read. The second runs on each chunk and rejects once the total passes the limit, which covers chunked answers and servers whose announced length is wrong. I'll write that second test as bytes > limit - received rather than received + bytes > limit. Received never passes the limit, so the subtraction can't wrap, while the addition could overflow. The chunks are already decoded, so a gzip body that is small on the wire but too big once unpacked is caught as well. Both checks fail through too_big, so the message stays "response too big: ...".

I'd rather thread a limit through send_with_retry and send_with_retry_sized than keep per-caller sink checks like the one in get_text. A sink can't see the head, so it can never refuse an announced length early. For error statuses in send_with_retry_sized, I'll add the same early refusal, "error body too big", when the announced length is over kTextLimit. That keeps the existing rule that an oversized error body counts as empty.

Once the announced check has passed, the reserve no longer needs kMaxReserve. The reserve in read_answer and get_bytes can be exactly the Content-Length, because that value is already within the bound. The on_head callback is the only place that reserves in the retry path. It runs after the bound check, and only get_bytes passes one, always with a limit. The limit stays optional on send_with_retry because the download code streams to disk and names its own bound.

Several other things have to change alongside this. read_answer and send_once take a plain size, and send_once defaults to kTextLimit. post_form and post_json cap both the success body and the error body at the text limit. get_bytes takes a required limit, and the header gains a picture limit of 16 MiB and a comment stating the rule. get_text drops its own sink check and passes kTextLimit instead. Every get_bytes caller in the project then has to pass a limit, probably the picture limit for skins, ads and event pictures, and I still need to look at each call site. The download code's call to send_with_retry keeps compiling through the default argument, but it should probably move to its own bounded streaming.

The test should run every in-memory operation (get_text, fetch_json, get_bytes, post_form, post_json, send_once) against three replies. The first announces a length of bound + 1 and sends one byte before closing. The second is chunked with no length and runs past the bound by 1 MiB. The third is gzip and goes over the bound only once decoded. Each case should report "response too big: the body from url (...) is larger than N bytes" with the right bound. The existing test that reads a large body through get_bytes should still succeed when it passes the picture limit.